The iCalendar writer still has its own entry points, its own result type and its own "nothing to write" status. Other writers now share one interface: a write context with options and notes, a plain success check, and a stated reason when a write fails. The iCalendar writer should match it. It should also refuse to write over the store file, and it should say why no calendar was produced. Its tests must run against that interface and keep checking what they check today. Callers and tests should then treat every writer the same way.

Today the tests call writers::ICalendarText(reader, r) to get the calendar text as an optional string. They call writers::WriteICalendar(reader, r, path) to write a file and check w.Written() on the writers::WriteResult it returns. One test checks for an item with neither schedule nor envelope. There it compares the write's status with writers::WriteStatus::NothingToWrite and confirms that no file exists afterwards.

The writer is moving onto the shared writer interface, so none of those names hold any more. The namespace goes away. The text entry point becomes BuildICalendar, which takes a WriteContext, the item and a pointer for the error reason. WriteICalendar now takes a non-const PstClass plus optional WriterOptions. It returns the common WriteResult, which has ok(), path, reason and notes. Before writing, it refuses a path that is the store itself. An item with no schedule or envelope now yields no value and the reason "the item holds no appointment properties", not a separate status. Building the event also catches bad_alloc and reports "out of memory".

One test only wants the text, so I'm adding a small local helper, Calendar(reader, item). It builds a WriteContext from the reader, passes a throwaway error string and returns BuildICalendar's result. The vCard tests get the same shape through their Card helper. I could instead build a context at every call site, but that repeats three lines many times and hides what each assertion is about. The helper keeps each check as short as before and keeps the determinism check readable, which is the one that builds twice and compares the texts to show the same UID.

The empty item needs care. The old test could tell "nothing to write" apart from a failed write. Now both only show up as ok() being false, with a reason. I'm asserting !ok() and keeping the check that no file was created at the path, since that is the behaviour that matters. The reason text could be pinned too, but the wording belongs to the writer and probably shouldn't be frozen here. Calendar(reader, r)->find still dereferences the optional directly, as the old code did, and that stays fine because the record has a schedule. The readers in these tests are already non-const locals, so the signature change from const PstClass& costs nothing. WriteAndParse and the loops now check w.ok() before using w.path. I expect ok() to mean the path was set, but that needs a look at WriteResult.

Other code has to move with this. The header now includes writers/writer_context.h in place of the old write_result header. The implementation uses the platform WriteNewFileAt and IsStoreFile in place of WriteNewFile. The vCard writer and its tests move the same way. Any other caller of the old writers:: functions needs updating, and that needs a search across the project.

The tests should go on pinning down what they already cover. Hostile subjects, bodies, locations and names must each stay inside their one event. The file must be byte-identical whatever zone it is written in. A missing start falls back to the creation time for DTSTART, DTEND is left out, and the reminder trigger sign follows the delta. The text is the same on every build. The recurrence rule appears only where the record determines one. An item with nothing to write fails and leaves no file behind.